When the font file builder finds a font file already in the program folder, it keeps it and does not draw it again, even if the file is empty. An empty file is left behind by a build that was cut off, or by someone creating the file by hand. The sender then skips that empty file, but the run still reports the font as sent, so the scale silently ends up without it. An empty font file should be treated as missing and drawn anew. The rare-character list should also be read with the same size and error handling as the other image inputs.

Today `build` and `buildOtherFont` both ask `existingFile` whether the font file is there. That helper only checks `QFileInfo::exists` on the case-insensitive path from `FileNames::findNoCase`. Any existing path counts, including an empty file and even a directory with that name, and the font is recorded as `kept`. On the sending side, an empty file is passed over: `sendImage` returns early when the bytes are empty, and the new `sends` check requires a size above zero. So the outcome list claims a font that never reaches the scale.

I don't want to change `existingFile` itself. `buildOtherFont` still uses it to find `OtherFnt.txt`, and there an empty list simply means nothing to draw, which is already handled as `NothingToDraw`. So I'll add a separate helper, `keptFontFile`, that accepts the path only if `isFile()` is true and `size() > 0`. Both font-keeping checks switch to it, and I'll put a short comment on it explaining the sender mismatch. A file that isn't regular or is empty then falls through to the normal drawing path, which overwrites it.

While I'm in `buildOtherFont`, the open-and-`readAll` of `OtherFnt.txt` should go through `FileRead::read` with `FileRead::ImageLimit`, as the other readers are being moved to. This bounds the size and takes the error key and detail from `FileRead::Problem` rather than a hard-coded "sFileOpenError". After that the `QFile` include is no longer needed, and `FileRead.h` comes in. One case to watch is a file that exists but is unreadable or over the limit: it still throws `ImageBuildError`, now with the problem's key.

Tests should cover five cases:
- A zero-byte `Other.FNT` is redrawn, not reported as kept.
- A zero-byte numbered font file in the build range is likewise redrawn.
- A non-empty existing file is still kept, untouched.
- A directory named like the font file is not treated as kept.
- An oversized `OtherFnt.txt` produces a build error carrying FileRead's key.